The 3D renderer issues a separate draw call for every batch, even when consecutive batches use the same shader, textures and effective light settings. Scenes with many small batches waste draw calls. Consecutive batches that would look identical should be drawn together, with no visible change in the picture.

Right now render3D walks renderer.pipeline.batches() and calls drawBatch on each one. Every call sets textures and uniforms and then issues its own window draw. Many neighbouring batches share a shader and all their maps. Of the light directions, the shader only cares whether each one from 1 to 7 is set, not its value, so those draws could be merged. I'll group runs of consecutive batches that pass a likeness test. A run of one still goes through drawBatch unchanged. A longer run copies its triangles into a member vector that is reused each frame, sets uniforms from the run's first batch, and draws once. I'm keeping draw order rather than sorting by state, because reordering could change blending.

Edge cases. The "3D/space" backdrop never joins a run, since drawBatch treats it specially. Batches with no mesh never join, nor do batches with no shader unless they have no triangles. An empty batch can join a run, but a run can't start from one. Non-finite light lengths break a run. I'm also correcting the drawMovingLights comment. A test should check that a scene merges runs and renders pixel-identical to drawing per batch, and that a differing light count or texture splits a run.